The style-export benchmark only times a small project: six sections cut from one generated 100-second recording. It says nothing about memory. A real export can use all 15 slots, each on a long recording of its own. Today nobody can tell how the export's peak memory grows in that case, or whether it grows with every section or only with those rendered at once. I want a way to run that large case with a chosen recording length, the same way the export prepares and renders. It should report the times and the process's peak memory, and optionally keep the resulting style file.

Right now the benchmark builds one 100-second recording in memory, sets up six used sections of 8 bars stretched from 120 to 110 BPM, and times rendering and writing over several runs. Its arguments are runs, thread count and an optional keep-path. None of this tells me about peak memory with many long sources. That matters because renderSections gives each slot a scratch core with its own stretch job. Each job holds the section's input and output. If every scratch core is kept until the calling thread takes the results over at the end, memory grows with all sections, not only with those in flight. I am changing renderSections so that each scratch core goes as soon as its slot is rendered. What the caller needs is copied into a small outcome record first: lastError, exceptFlag, the stretch exception, and that slot's stretchRatios. I need a benchmark that makes the difference visible.

I'll add a mode chosen by the first argument "long", so the existing argument layout stays as it is for the normal runs. The optional second argument is the length in minutes, default 10, clamped to at least 0.5. The optional third argument is a path to keep the style file. The mode generates 15 recordings, each a 16-bit stereo WAV. Building them in memory the way music() does would itself push up max RSS and drown the measurement. So I write each file a block at a time, flushing about every megabyte, with the header put together by hand. Each recording gets its own seed and a slightly raised chord, so the files differ.

The project maps slot n to recording n, with beat times every half of a beat period. Slots 7 to 11 get one bar, because fill-ins and the break allow no more; all other slots get eight. Each start is placed at slot×77 seconds, taken modulo the free room before the last eight beats and snapped to a whole beat. The sections then land at different places, and none runs past the end even for short recordings. Tempo 110 and style parameter 256 match the other case. For the source preparer I copy each recording with an audioFileMngr into TempWaveFiles::sourcePath, as the export's preparation does. That way the per-recording copy cost and memory appear too. This needs qmaudio in the bench-deps line and the audioFileMngr include.

For peak memory I read ru_maxrss through getrusage. On Linux it is in KiB. I print it before core setup and after the export. Because max RSS is a high-water mark for the whole process, the mode has to run in a process of its own. I say so in the header comment and suggest comparing with /usr/bin/time -v. Writing the WAVs before the "before" reading keeps their cost out of the comparison, as far as the block writing allows.

Edge cases: the minutes clamp keeps the room arithmetic positive. With 0.5 minutes the beats number 60, and the room after subtracting 8 beats and 8 bars stays positive. A rendering that reports a nonzero ratio flag is treated as a failure, along with a failing result code, and the error text is printed with core.lastError. An export failure is handled the same way.

What this run should pin down: at lengths of ten minutes or more, peak RSS after the export should stay near what a few concurrent slots need, not scale with all 15 stretched sections. Rerunning with a larger minutes value should show growth tied to the recording length and the concurrency, not to the slot count. The kept style file lets me check that the output is still whole after the scratch cores are released early.